A client that stops reading its replies also stops being heard. While it is behind, the server stops reading from it, so a stop it sends does not take effect until it catches up. A client let go for sending too many requests gets its close only after the replies queued ahead of it. The bookkeeping that re-applies stops over earlier requests that finish later is spread across entries, inboxes and opening connections. Stops should always take effect promptly, slow readers should be bounded by the request queue's own limits, and a client being let go should be told at once.

Today a stop is re-applied through three places. Each `Entry` carries an `overtaken` list of stop copies. Each `Inbox` keeps `marks`, the stops read while its stream still held untaken bytes. `m_opening` maps a connection that is still opening to its own marks, which `open` moves into the inbox. When a message is taken, every mark is attached to the entry with `holdAfter`, and marks whose `end` it has passed are dropped. On the server side, `updateReading` pauses a client when `isBehind` is true or its unread bytes pass `MaxUnsentBytes`. `sendText` calls it on every send. So a client that falls behind on reading its replies is not read from at all, and a stop it sends sits in the kernel until it catches up.

That pause is the real problem. I want a slow reader to keep being read, so its stops and heartbeats take effect. Its replies should wait in the request queue, counted against the queue's limits, and not be held back by pausing input. Then `MaxHeldBytes` covers requests and refusals that wait behind a slow write or behind the client's own reading. Past it the client is let go. Reading pauses only when messages still on the reader thread pass `MaxHeldBytes`. `MaxUnsentBytes` can then be small, 64 KiB, so that a client let go gets its close frame nearly at once. `letGo` should close right away with `CloseCodeTooManyRequests`, ahead of the replies it never took, and keep reading until the client answers or the grace runs out. Until then only its stops and heartbeats take effect. I'll put that in a `checkHeld` step run whenever held bytes grow.

With stops always read, I want a simpler way to replay them. I'll keep one list per connection, `m_barriers`, of `Barrier` values: an end in that connection's stream, the handler, the event and the data. There is one per stop event, at the furthest end any of them saw. Any request of that connection that ends by `end` and takes effect after the stop has the stop applied again afterwards. Keying by connection means a connection still opening needs no special list. `m_opening` becomes a plain set, and `abandon` also drops that connection's barriers. Copying handler, event and data replaces the shared `Entry` copies and the awkward clearing of `overtaken` on the copy. `Holding` then keeps barriers too. `parsing` goes, because `unreadBytes` already says whether anything is on the reader thread.

The wording has to be exact about "whole". A request counts as before a stop only if it reached the machine whole before the stop. That affects `arrivedOpening`. When the opening request's end isn't found in what was peeked, the code returns 0 today. If more than `MaxRequestBytes` waits, the end lies beyond what was looked at, and frames may or may not sit before it, so all of it should count.

There is a hazard in `inTurns`. A step may now let a client go, which removes it from `m_clients` while the turns are walking that list by reference. Taking the list by value keeps the round over the list as it was. Removed clients must then be skipped by the step itself, probably by finding no inbox. That needs checking.

Tests should cover several cases. A client that never reads its replies still has its stop take effect. It is let go with close code 1008 before its queued replies go, and its later stops still apply. A stop re-applies after a request that arrived whole before it, including one sent with the opening request, but not after one that arrived only in part. Letting a client go in the middle of a round must not skip or repeat another client's turn.